When an archive is extracted faster than the progress throttling intervals, the progress bar barely moves. It can jump from empty straight to the end, or stall partway, because frames are dropped purely on the basis of elapsed time. The bar should advance in visible steps however quickly the archive is read, and it should always reach the end. The channel to the module must still not be flooded, so that large or slow archives behave as they do today.

Today `SendProgress` throttles purely by time. A frame goes out only if at least `kEntryInterval` has passed since the last one for a new entry, or `kProgressInterval` otherwise. If less time has passed, the frame is held back and `unsent_` is set. `Creating` flushes a held-back frame ahead of the entry name, but nothing else does. On a fast read, most `last_` updates are therefore discarded. The module sees only a few frames, and the final done-equals-total frame may never go out. The receiving window also only repainted every 50 ms, which compounds the effect. That window is being changed to paint on every step, and the ARJ reader now reports a position rather than the entry's data offset, so its byte counts probably move more smoothly.

Simply shortening the intervals would multiply frames for large archives. Instead I want a second trigger tied to the amount read. A frame goes out whenever `last_.done` has grown by at least a hundredth of `last_.total` since the last frame sent. That bounds step frames at about `kProgressSteps` per archive, whatever its size. I also need a trigger for the end. When `done >= total`, a frame is sent once, as long as the last sent `done` is still below `total`. To do this I track `sent_done_`. Every path that actually encodes a frame, including the flush in `Creating`, has to update it and clear `unsent_`. For that reason I fold these into one `Encoded()` helper rather than leaving the bookkeeping duplicated.

On edge cases: with `total <= 0` the size trigger stays off, so unknown sizes keep the time-only behaviour. If `done` goes backwards, the difference is negative and does not trigger. A test should feed rapid updates with a known total and check three things. Frames should appear at each hundredth. Exactly one frame should be sent at the end. With a zero total, only the time rules should apply.